Every step of a cursor walk (next or previous record) currently pays for rebuilding the current entry and then looking up its neighbour separately, so the same leaf page is fetched more than once per step. Walking a table record by record should cost only one leaf fetch in the usual case where both records sit on the same leaf, with results unchanged.

Right now, once past its early return, `TDataCursor::Step` always builds the current entry through `CurrentEntry()`. When its ordinal is nonzero, it then calls `Neighbour(entry, travel)`. If the ordinal is zero, it falls into the gap handling for an entry that vanished unnoticed. Probably each of those goes back to the index for the leaf, so a plain step touches the page at least twice. That is wasteful because the common case is a move to the adjacent slot on the same leaf. I plan a fast path: fetch the leaf once, check that the current position is still in place, and take the neighbour slot directly. Only when that fails do I fall back to the existing path, which keeps the rare cases untouched.

The in-place check has to be as strict as `StillInPlace`. It rejects a page that is nonpositive or at/after `NextPageNumber()`, an ordinal of 0, and a key of the wrong size. It also rejects a freed or non-leaf page, a slot outside 1..`Count()`, a mismatched `Value`, and a key whose bytes differ. The neighbour slot must itself be within 1..`Count()`; otherwise the step crosses leaves and I return false. The ordinal goes up or down by one. I hold the page with `TPageHold`. A failed `GetPage` throws `TWalkRestart`, the same as elsewhere. In `Step`, `CurrentEntry()` moves into the fallback branch. Tests should cover forward and backward steps inside a leaf, steps across a leaf boundary, and stepping after the current record was changed or removed. In each case the results should match the slow path.